A timeout in the CalDAV client should cut off only a server that goes silent, not one that is slow but still sending. No test holds the client to that. A server that sends its answer in small, spaced-out parts should still be read to the end.

The fault proxy can already stay silent for `silenceMs` and then pass the request on. It can also drop a response halfway. It cannot deliver an answer slowly in pieces, so nothing checks whether the client's timeout is a deadline on the whole request or a limit on silence. I want a Trickle fault that sends the upstream answer in eight parts, `silenceMs` apart. The last part carries whatever bytes remain, and the connection closes after it. Whether DavClient already restarts its timer when data arrives still needs a look. The test will tell.

`forward` should read the fault itself rather than take a `dropHalfway` bool. It should capture the fault and pause when it is called, so a later `setFault` cannot change a reply already under way. The client socket stays behind a QPointer, so a client that goes away stops the trickle.

The test sets a 600 ms timeout with 250 ms gaps, so each gap is well under the timeout but the whole answer takes far longer. It asserts that `fetchAll` returns no error and exactly one event.